The state-vision drop-down in the pack editor needs two behaviours pinned down. First, the list should show the vision's DropDownImages when they are set. If they are not set, it should fall back to the vision's Images, and it should show no images at all when DrawImages is off. Second, picking a state marked as the null value should post a real null to the field, not its display text. Without these guarantees, lists can show the wrong icons and "None" choices can write junk strings into the data.

The state-list drop-down is built from a TXStateVision. Its entries are drawn by the pack's visImagedText, and which image list it uses has to follow the vision's settings. The order I want is this: the drop-down images win if they are set, then the vision's own Images, and nothing when DrawImages is false. The list code may or may not already follow that order. I still need to read how visImagedText gets its Images when the list opens. If it simply copies Images, the drop-down images are ignored, or icons appear even when the vision draws none. Null states need the same care. A TXState with SetNullValue(true) has display text like "None", and typing "No" autocompletes to it. Posting must clear the field rather than store the text.

For the images, I'd rather test all three cases in one table-driven test than write three near-identical tests. Each row sets SetDropDownImages and SetDrawImages, then opens the list with Alt+Down and checks visImagedText->Images(). It closes with Escape, so the next row reopens the list and re-reads the vision. That reopening also checks that the choice isn't cached from the first open. I need TImageList, so the test file pulls in the imagelist header. SCOPED_TRACE labels each row so a failure points at its case.

For the null state, the test adds a state, marks it null, and types a prefix into the open list. The first Return closes the list and the second posts, matching the existing typing test. It then asserts that the field IsNull. Asserting on EditText being "None" first separates an autocomplete failure from a posting failure. If either behaviour is missing in the list or posting code, that is where the fix goes.